When a page whose name has characters outside Windows-1252 (such as "Łódź") is deleted, its caption and link lines stay in the menu settings. The menu files store such characters escaped, as "\u0141", so they never match the page name. Those lines should be removed like any other page's, or the menu keeps dead entries pointing to the deleted page.

Today Reference_Js_Without_Page splits the text into lines and takes the value after " = ". It drops a line when that value equals the key (the caption), equals key plus ".htm", or has a linkName equal to publishedName. The key and published name arrive in plain Unicode. The menu files, though, hold names outside Windows-1252 in escaped form, as "\u0141" for "Ł". So "txtVoce1.Text = \u0141ód\u017a" never equals "Łódź", and the line survives. The rename path has the same mismatch, and it is being fixed by converting names with Menu_Text_For_File.

For deletion I think decoding each value is cleaner than encoding the key. The link check goes through linkName against publishedName, so comparing in decoded form keeps both checks in plain Unicode. I move the three checks into a lambda and apply it to the raw value and to Menu_Text_From_File(value), so lines already stored in plain text still match. Decoding should leave ordinary text unchanged, but that needs a look. The test should cover a caption, a txtLink line and a List entry for an escaped "Łódź" that all go, while an unrelated "Shop" caption stays.